Copying a selection from a page read from a UTF-8 file means the whole source is first converted to UTF-16 just to build the clipboard's "HTML Format" block and its fragment. On long pages this conversion is wasted work on every copy. I want the block built straight from the page's UTF-8 bytes, with the selection given as byte positions. The result must match, byte for byte, what the UTF-16 form of the same source produces, including where multi-byte characters sit next to cuts, trimmed tags, removals and the fragment markers.

Today `BuildHtmlFormat` takes a `std::u16string` source, 1-based start and end positions in UTF-16 units, a URL, a font size and a font name. It returns a `ThtHtmlFormat` whose `Html` member is a string, next to `Block` and `Fragment`. The tests parse the block's header, check `StartHTML`, `EndHTML` and the fragment offsets against the text, and compare `Html` with expected documents. Because the builder accepts only UTF-16, a UTF-8 page has to be decoded in full before a copy, even though the result is UTF-8 anyway.

I am adding a second entry point that takes a `std::string_view` of UTF-8 bytes and byte positions. The fragment walk that finds the open elements before the selection is being rewritten, with element names looked up as numbers. That work probably has to run over either character type, so both entry points share one body. I don't want a byte path that decodes and delegates. That would keep the cost I am trying to remove. Two separate implementations could also drift apart on the edge cases.

In this test file, `Html` becomes a call, `Html()`. My guess is that the document is no longer stored as its own string but read out of `Block` from `StartHTML` on. That is why `count` takes `std::string_view` arguments and compares against `std::string_view::npos`. The other checks still compare `find` results with `std::string::npos`, which is the same value, so they can stay as they are. Every `f.Html`, `g.Html` and `h.Html` in the file needs the parentheses.

The test that matters is an equivalence test. For each source, I encode it to UTF-8 with `TCString::fromUtf16` and record the byte offset where each UTF-16 unit starts, plus the end. Then I build from every pair of boundaries s ≤ e, the wide form at s+1, e+1 and the narrow form at at[s]+1, at[e]+1. `Block` and `Fragment` must be equal. I use `ASSERT_EQ` with s and e streamed in, so the first mismatch stops the loops and names the pair. `SCOPED_TRACE` names the source. All the sources are in the Basic Multilingual Plane, so one unit is one character and the offset table is exact.

The sources aim at the places where byte and unit positions can part:
- Cyrillic text with trailing `</td></tr>` and line breaks exercises the trimming of trailing tags.
- An unterminated `<ME/Ж` sits near the end.
- A style attribute with a Kelvin sign inside "page-brea…-after", followed by repeated "page-break-" text, checks that case folding stays ASCII-only on both paths. Otherwise that character would match as a letter in one form and not the other.
- Split and nested `META`, `wbr`, `WBR/` and fake StartFragment comments check the removals and the fragment markers.
- A broken doctype, a head with `meta charset`, and table, script and raw-text content check the open-element walk that runs before the selection.
The euro sign and the em dash add three-byte characters, and the guillemets two-byte ones.

Empty selections, s equal to e, are included, as are selections at 0 and at the end.

Elsewhere, the viewer's copy path probably needs to hand over the page's bytes when the page came from UTF-8. Its own tests should show that invalid or unusual bytes reach the block as the viewer reads them. That still needs a check against the decoder the viewer uses, because the block's UTF-8 may no longer be a plain byte slice of the file there.